The game table can't be played from the keyboard, and it doesn't scale up with the window. The grid squares and the picture buttons react only to mouse clicks. Nothing shows where the keyboard focus is. A screen reader doesn't announce the squares as anything that can be pressed. Pictures are drawn crisp for the screen's pixel ratio, but not for a larger table when the window is enlarged. Players who use the keyboard or assistive technology should be able to reach and press every square and button and see which one has focus. The table should also stay sharp at any window size.

Today PictureBox is a plain QWidget that paints its source for the device pixel ratio. It emits clicked() only after a mouse press and release inside it. PictureButton is also a bare QWidget. It tracks hover_ and pressed_ itself through enter, leave, press and release handlers, and it declares its own clicked() signal. So neither widget takes Tab focus, answers a key, or exposes a press action to accessibility. Neither knows anything about the scale of the panel it sits on, which is why an enlarged window shows blurry or mis-sized art.

For PictureButton the obvious move is to derive from QAbstractButton rather than keep reinventing a button. That gives me clicked(), hover and down state, the button role and the accessibility press action for free. I drop the hand-written hover and pressed state and the mouse handlers, and paint from isDown() and underMouse(). I keep a keyPressEvent so Enter and Return press it as well as Space. I'd like Tab to give it focus while a click leaves focus where it was, so the focus policy probably needs a look. The sizeHint returns the current size, because the panel positions these by geometry, not by layout.

PictureBox stays a QWidget, since a grid square is also a display picture. Making every PictureBox a button would be wrong. Instead a pressable flag marks the squares. Only then does keyPressEvent accept Enter and Space, and only then does paintEvent draw the focus frame. A public press() emits clicked() so the accessibility layer can call one action. Scaling means caching the rendered pixmap (shown_) together with the ratio it was made for (shownRatio_). It is re-rendered only when that ratio changes, so resizing doesn't rebuild every card each frame. The shared paintFocusFrame(painter, area, scale) keeps the frame identical on squares and buttons. The board view has to set the squares pressable, build the arrow-key navigation over them, and scale its own drawing, such as the clock plate's pen and radius.

Tests should pin that Space and Enter emit clicked() on a pressable square but not on a non-pressable picture. They should check that a PictureButton still emits clicked on a mouse click and on Space and Return. The screenshot tool should write images at the requested enlarged size.